The main-window tests catch message boxes and "open this file" requests through a recorder built around one specific main window. Every test that closes and recreates the window has to tear the recorder down and rebuild it in the right order. The recorder's lifetime is also tied to a window the tests destroy on purpose, so it is not clear what happens to anything reported while no window exists. I want these tests to see every message box and every opened document for the whole test, whatever happens to the window, using the same shared helpers as the other UI tests.

Today each fixture holds a `frame_test::RecordingHost`, built with `frame.get()` right after the `CMainFrame`. It keeps two records: `boxes`, whose entries have `text` and `caption`, and `opened`, a vector of paths. `TearDown` resets `host` before `frame`. Any test that rebuilds the window does the same dance by hand: reset `host`, reset `frame`, make a new frame, make a new host. This happens in the pending-file test, the recent-files test and the layout-at-close test. One fixture in another suite also has a protected `Boxes()` helper that joins every box text into one string for failure messages.

The root issue is that recording is bound to one window instance. The host needs a frame to exist, so it cannot cover the stretch between one window and the next. In `PendingFileIsLoadedOnceTheWindowIsShown`, for example, `OpenDocument` runs with no frame and no host at all. Every new test that recreates the window has to remember the rebuild step, and getting the order wrong is an easy mistake.

I'm replacing the host with two plain fixture members that do not depend on the frame. `ui_test::BoxAnswerer boxes` exposes `Seen()`, whose entries have `Text()` and `Caption()`, plus `Clear()` and `Texts()`. `ui_test::OpenedFiles opened` exposes `paths`. They exist for the whole test, so SetUp, TearDown and the rebuilding tests lose all their host handling. `LoadDemo` calls `boxes.Clear()` where it used to clear the host's vector. I considered keeping `RecordingHost` and just making it re-attach to each new frame, but the bookkeeping would remain and would still miss the gaps between windows. Since these helpers also serve other UI tests, sharing them makes more sense than keeping a frame-specific copy.

On ordering, the new members are declared after `frame`, so they are destroyed before it. `TearDown` resets `frame` explicitly first, though, so anything raised while the window is torn down is still caught. In the layout test, `frame->close()` runs while `boxes` is alive. That matters more than before, because the old host was reset before the frame and could not see anything the frame did while being destroyed.

The same change has to go through the report-export, parameter-editor, search-dialog and start suites. In those, the `Boxes()` helper and the `host->boxes.front().text` failure messages become `boxes.Texts()`. After that, `RecordingHost` may have no users left in `frame_support`; that still needs a look before deciding whether to delete it. If the shared helpers are not already in the test build for these targets, the build files also need checking.

The assertions themselves should stay exactly as they are, so the tests keep pinning the same behaviour through the new recorders. Unreadable network files each give one box, captioned "错误", that names the file. A failed export gives one box. A vanished recent file gives one box and drops out of the list. A missing help.chm gives one box naming it and opens nothing; once the file exists it is opened with no new box. The no-CHM-viewer case opens the html page and then the chm, with no boxes. An unreadable language file gives one box naming the resource file.